When printing the plan or comparison sheet fails part-way, including to a PDF file from a scripted step, the outcome is uneven. The plan sheet may leave a half-written or clobbered file, and the compare sheet deletes the file outright, losing the earlier good copy. Any failed print should keep the previous file untouched and report the drawing's own reason.

Today each caller builds its own QPrinter and calls PrintPlanSheet or PrintCompareSheet inside a try/catch on Failure. For PDF output, PrintCompareSheet handles a mid-draw failure itself. It ends the painter and removes the output file, which destroys any previous file of that name. PrintPlanSheet has no such cleanup that I know of, so the plan path probably leaves a half file. Meanwhile PrintJob already writes beside the target and puts the output in place only when Finish(true) succeeds.

I'll add PrintAsJob, which runs a draw callback on a PrintJob. On a Failure it calls Finish(false) and returns the failure's text. Otherwise it returns the job's error or none. PrintPdfFile sets up a high-resolution PDF printer for a file and calls PrintAsJob. The plan window and the scripted PlanPdf and ComparePdf steps move onto these. The compare sheet drops its file removal, and its test drops the half.pdf check. A new test should throw on page two, expect that reason, the previous file kept and no stray entry beside it, then show that a whole print replaces the file with a PDF.